Player names and the score file need two guarantees, checked by tests. Name normalisation must limit names by characters rather than UTF-8 bytes, drop C1 controls and invalid UTF-8, and produce text the score record stores byte for byte in Windows-1252 and reads back unchanged. The Windows wide-character calls (registry values, file names) also need a portable UTF-8 ↔ UTF-16 conversion that handles surrogate pairs and turns bad input into U+FFFD.

NormaliserNom already uppercases names and drops characters Windows-1252 cannot hold. The settings loader will now pass the name it reads through it too, so its limits need to be pinned down. The 12-character cap must count characters, not bytes: thirteen "é" (26 bytes of UTF-8) should give twelve "É". C1 controls such as \xC2\x81 and \xC2\x9F must be dropped even though Windows-1252 assigns bytes in that range. "ÿ" should become "Ÿ". Stray \xFF\xFE bytes should disappear, and an empty name should stay empty. The round trip through the record also needs a test. "œuvre d'été šž" truncates to twelve characters ending in a space, so š and ž fall off. EcrireNom must then store \x8C for Œ and \xC9 for É, and NomEnregistrement must give back the same UTF-8.

For UTF-16 I'd rather build on the existing LireUtf8/AjouterUtf8 helpers than on the Windows conversion APIs. That keeps the code testable on any platform and consistent with the Windows-1252 path. Going to UTF-16, code points at or above 0x10000 split into a surrogate pair. Going back, a high surrogate followed by a low one recombines, and any other surrogate becomes U+FFFD. The tests check "AÉ€" plus an emoji (D83D DE00) both ways, and that a lone 0xD800 between two letters becomes EF BF BD. Whether LireUtf8 itself yields U+FFFD for invalid input, as the header promises, still needs a look.